The whole-file read cap for daily and source files lives in its own constant in this header, apart from the project's general file-size cap, so the two limits can drift apart. Reads and daily-file merges should obey one shared whole-file limit.

Right now this header defines its own kMaxWholeReadBytes of 256 MiB. The comment justifies it as far beyond any real daily or source file. ReadPrefix rejects any size above it and passes it, plus `spare`, as the TryResize limit. DailyEngine::MergeDailyFile bounds its merge buffer at twice that value. The file-helpers header probably already carries a general whole-file cap, so the project has two names for what is meant to be one policy. I'll drop the local constant, include app/file_helpers.h, and use kMaxWholeFileBytes in ReadPrefix and in the merge bound. I won't keep a local alias, because that would still leave two names to keep in step. The header comment then just points at the shared cap.

I still need to check the shared constant's value against 256 MiB. If it differs, the largest accepted read changes, and so does the merge ceiling, since that stays at twice the cap. ReadPrefix still allows `spare` bytes above the cap for the zeroed tail. I should also search for any other users of the old name.

Tests should pin down the boundary. A size equal to the cap passes the size check, and one byte more fails. A merge whose combined record bytes exceed twice the cap fails and sets the "memory request failed" status text.